The main window runs the whole start-up itself: settings, language, link, command-line requests and the shutdown. So a test harness or any other front end cannot drive the same start-up without the window. The start-up and shutdown order should belong to the core, with the window only showing each step, and the test rig should still exercise the real sequence.

Right now `WindowRig::start` builds the core and the window and then calls `window->Form_Load(requests)`. That runs setUpWindow, settings and language, showSettings, OpenLink and the command-line batch. If the result does not say exit, it calls `core->runner.open()` itself and shows the window. Once the sequence moves into a core-side `Startup` that drives the window through a view interface, `Form_Load` and its `StartResult` go away. The rig then has to build a `qx::Startup` over the core and window and call `run(requests)`. The window's close path now goes through a handler, so the rig must install `setCloseHandler` pointing at `startup->shutdown()`. Otherwise closing the window in a test would not run the shutdown.

Lifetime needs care because `startup` holds references to the core and window, so it is reset before the window on each restart. I stop opening the runner in the rig because that presumably happens inside the start-up now; this still needs a check in Startup. Tests should pin down that the exitNow handling and the TIMEOUT counting behave as before.